The wall input only knows two kinds of surface load, `[[wall.strip]]` and `[[wall.line]]`. Each kind is spelled out by hand in the reader, in the input checks, in the section drawing and in the title-block rows. Adding another kind means writing a new copy in every one of those places, and the copies can drift apart. We want to add further kinds, such as a strip whose intensity varies across its span. Each kind should be defined in one place. The existing strip and line inputs must keep reading, checking and reporting errors exactly as they do now.

The reader has one function per load kind. `readStrips` collects the `strip` tables and wraps each one in a `TableKeys` named `strip[n].`. It rejects any key other than `from`, `to` and `q`, reads them in that order into a `StripLoad`, and lets only `to` take infinity through the last argument of `number`. `readLines` does the same for `x` and `q` into a `LineLoad`. `parseWall` then lists `strip` and `line` by hand among the top-level keys it accepts. The validation, drawing and title-row code each loop over `s.strips` and `s.lines` separately. So the description of a load kind is spread across four files, with nothing tying the copies together.

My plan is to describe each kind once as data. A kind has a name, an ordered list of fields, and for each field its key, whether it may be infinite, and what role it plays. Every consumer then walks that description. For this file that means one `readLoads(keys, kindId, s)` that builds its allowed keys from the kind's fields, reads each field in order into a flat `LoadValues`, and appends to `s->loads[kindId]`. A small `readAllLoads` loops over every kind. `parseWall` builds its allowed list from the fixed keys plus every kind's name, so a new kind is accepted at the top level without editing the list.

I considered keeping a struct per kind and templating the reader, but the checks, the drawing and the title rows would each still need a branch per kind, which is the duplication I'm trying to remove. Indexed values with per-field metadata let those places ask questions instead: is this field a position, is it non-negative, must it not lie before another field, is the kind distributed or a point load. Because the allowed list is now built at run time, `TableKeys::only` has to take a `const std::vector<std::string_view>&` instead of an initializer list. Existing brace-list calls such as those in `readGround` probably still work, since they can build a vector. I'll confirm that when it compiles. I also need to check that `tablesOf` and `TableKeys::name` accept a `string_view` name and not only a literal.

Behaviour has to stay the same for existing files. Error prefixes keep the form `strip[1].` because they are still built from `keys.name(kind.name)` and the one-based index. Keys must still be read in the old order, so the strip's fields have to be declared in the order from, to, q, and the line's in the order x, q. Otherwise a file missing two keys would report a different first error. The infinity flag passed to `number` must be true exactly where it was true before: only for the strip's `to`, which becomes the field marked as allowing upward infinity. Rejecting an infinite `from`, or a `to` of -inf, stays in the checks. The order of the top-level allowed list doesn't matter, since `only` reports the first unknown key in file order.

Outside this file, `GeneralSection` needs `loads` indexed by kind in place of `strips` and `lines`. The checks, section drawing and title rows move to the kind table too, and anything else that reads `strips` or `lines` still needs a look. The drawing can then show a varying intensity, with arrows scaled between the intensities at the two ends.

Tests should show that existing strip and line inputs parse into the same values and produce the same error text as before. That covers an unknown key inside `strip[2]`, a missing `q`, `to = inf` being accepted by the reader, a `from` that is infinite, and `to` before `from` giving "must not lie before from". A test should also show that an unknown top-level key is still caught while every kind name is accepted, and that a kind with a varying intensity round-trips through reading and checking.